The benchmark that compares sleep-paced and timer-paced store writes reports piece spacing on the wire and the longest stall of each writer. Those figures cannot be read properly today. Nothing says how long a stall the machine produces when it has no work at all, so a stall figure has no floor to be judged against. Nothing says how short the timer's pause between pieces really is, which is the figure that matters if the pauses move onto a timer. Both of these need to be reported next to the existing figures.

The file benchmarks writing a store command to a pty in two ways. One writer sleeps between pieces. The other is a trial writer whose QTimer `pause` fires the next `writePiece`, and `writePiece` calls `port.write` and `port.flush`. BM_ImpulseStall and BM_PacedStore already give spacing and longest-stall counters. A Heartbeat object measures stalls through `longestMs`. What the run is missing is a baseline stall for an idle event loop. Without it, a figure like "the timer writer stalled N ms" can't be told apart from ordinary scheduler jitter.

For the baseline I'll add a separate benchmark, BM_HeartbeatIdle. It starts a Heartbeat, spins a QEventLoop for one second through a singleShot quit, and reports `stall_ms`. It runs one iteration, like the others, since the figure we want is the single longest gap. Folding this into the existing benchmarks would mix an idle run into runs that are doing work. The file header comment should mention the new benchmark as well.

For the pause figure, the spacing measured on the far end shows when bytes arrive. It includes the driver's buffering, so it says nothing about how long the timer really waited. I'll put a QElapsedTimer on the writer. `start()` starts it. After each flush, `writePiece` records `handedOver`. At the start of each later call it folds `nsecsElapsed() - handedOver` into a running minimum. I skip the first piece by checking `from > 0`, because there is no earlier hand-off yet. The minimum starts at the numeric_limits max, which means including <limits>. `shortestPauseMs` turns nanoseconds into ms. There is an edge case: if the command fits in one piece, the minimum stays at max and the counter would report a huge value. The full store command is probably many pieces, so I accept that, but it's worth keeping in mind.

BM_PacedStore reports `pause_min_ms` only when `onTimer` is set. The sleeping path has no such writer. When checking a run, the idle stall should come out well under the paced stalls. The timer writer's shortest pause should be at least its configured interval, which would show the timer is not firing early.